Splitting a location of the automaton by a condition is only tested for a condition that does not cut the region. Nothing checks a constant condition, such as one that is always true, or the ordinary kinds of condition: purely Boolean, numeric, or mixed. For each, the old location should disappear, every arc leaving a half should fire only where that half's side of the condition holds, the right split counter should grow, and the two halves together should stay within the old region. These invariants should be pinned down so that later changes to splitting cannot quietly break the automaton.

Today the division tests build a fixture automaton, split a location and check membership in the two halves. They also check that a condition which does not cut the region still yields two locations, one of them empty. `Division::divise_sommet` is never called with a constant condition, though. Its general contract across condition kinds is also never asserted: the side each arc ends up on, the counters `Division::nb_bool` and `Division::nb_num`, and removal of the old vertex.

I start by extending the existing non-cutting test with `Bdd::dtrue()` on location 2. I expect the split to count as a Boolean split, with `nb_bool` rising by one. The first half should equal `Etat::top(1)` and the second should be bottom. The self-loop should survive on the first half and be absent on the second, since an empty location should keep no arcs. The counters are globals that other tests also touch, so I compare against values taken before the call, not absolute numbers.

Then I add a table-driven test, because the invariants are the same for every condition. The cases are "b", "not b", "x >= 5", "x >= 5 and b" and "b or x >= 4", each flagged as numeric or not. Each case gets a fresh `Fixture` and a `SCOPED_TRACE`. After the split, vertex 2 must be gone and no edge may touch it. An arc leaving l1 must satisfy c and an arc leaving l2 must satisfy its negation. Both checks are done after intersecting the arc's assertion with `Semantique::cells.careset`, because valuations outside the care set do not matter. The counter that grows must match the flag.

For coverage, the union of the halves' BDDs must always stay within the old region's BDD. Equality is only required for purely Boolean conditions. Where a numeric part is involved, a half may probably lose Boolean valuations whose numeric part becomes empty, so only inclusion is a fair demand there. If any of these assertions fail, the splitting code itself needs a look, but the test's job is to state the contract.